The fault-injection preload library can only narrow its counting by one path fragment, VELCARO_FAULT_MATCH. Everything under that folder counts, so there is no way to leave out a path that also matches, such as a side file whose operations should be left alone. That makes it hard to aim a fault at one exact step. It is also hard to learn which operation number to give VELCARO_FAULT_AT, because the only output is the count and failures written at exit. I want a way to exclude paths containing a given text, and an optional per-operation trace on standard error.

Today `matches` accepts a path only when `match` is set and `strstr` finds it in the path. `fd_matches` resolves a descriptor to a path and then applies the same test. `should_fail` returns early when `inside` is set or the path does not match. Otherwise it counts the operation under `lock` and decides whether this one fails, using `at` and `from`. The only thing it reports is the optional `VELCARO_FAULT_REPORT` file at exit. Choosing the right N therefore means guessing or bisecting. And any path that contains the match text counts, even when it is a file the scenario should leave alone. The durable-file commit path is probably a case in point. Its folder-sync failure handling renames a kept file back, or unlinks it when that rename fails, and exercising those branches needs faults aimed at particular operations.

I'll add an exclusion variable, `VELCARO_FAULT_SKIP`, read in `configure` next to `match`. An empty value is treated as unset, the same way `match` is. `matches` then also requires that the skip text is absent from the path. I keep it a plain substring test, like the match. A list or pattern syntax would be more than the tests need and harder to reason about from a shell. Skip only narrows the match. With no match set, nothing counts, exactly as now.

For visibility I'll add `VELCARO_FAULT_TRACE=1`, parsed like `VELCARO_FAULT_FROM`, where only a leading '1' turns it on. `should_fail` then prints the running count, the operation kind and a FAILS marker on each counted operation. The print happens inside the locked, counted branch, so uncounted operations stay silent and the numbers are exactly the ones `VELCARO_FAULT_AT` refers to. A small `op_name` helper maps the bit to its word. The line is formatted with `snprintf` into a fixed 96-byte buffer; the prefix, a long and the longest name fit comfortably.

The write itself must not go through the `write` wrapper. This code holds `lock`, and a wrapped write would call back into `should_fail` and try to take the lock again. It would also resolve fd 2 through `readlink`, and stdio would go through the `fputs` and `fflush` wrappers. So I'll issue it with `syscall(SYS_write, 2, ...)` and ignore the result, since there is nothing useful to do if stderr is gone. The header comment should document both new variables alongside the existing ones.

A test should pin down four things. A path containing both the match and the skip text is neither counted nor failed, which shows up in the report count. A path with only the match still counts. An empty `VELCARO_FAULT_SKIP` changes nothing. With tracing on, stderr shows lines numbered from 1 in order, one per counted operation, with FAILS on exactly the N-th, or on every one from N onward when `VELCARO_FAULT_FROM=1`. Ideally the traced run also uses the skip so that the folder-sync rename-back path can be driven deliberately.